Loading a large Intel HEX or S-record file into board RAM uses far more memory and takes far longer than loading the same data as a raw binary. The whole file text is read in, the parsed image is built, and then the selected runs are copied again. Loading should keep roughly one copy of the image's bytes, so that multi-megabyte text images load nearly as cheaply as binaries.

Today ImageSource::Select takes the image by const reference. For every selected range it copies that run's bytes into its own vector in bytes_, and Read copies out of those vectors. The caller's image is a local in ReadImageFile and goes away once ReadImageFile returns, which is why the copy exists. That copy doubles the memory held for the image's bytes. On top of it, the caller held the whole file text, so a 16 MB image lived in memory about three times over. I am already changing the reader side so that text is streamed through ChunkedLines into an image backed by BulkMemory. The last duplicate sits here.

My plan is for Select to take the image by value, move it into an image_ member, and record in starts_ only a pointer into each run's data, at start - address. Read then copies straight from starts_[index] + offset. The pointers stay valid only while image_ is alive and is not modified, so nothing else should touch image_ after Select. Moving the image into the member, rather than having the caller keep it, keeps ownership in one place. On the early-empty and error paths starts_ is cleared together with ranges_. The caller has to pass std::move(image). A test should load a text image with several runs and an offset. It should then check that the bytes read match, including ranges that are cut at their start.